A page whose margins are left at 0 currently forms from the very edge of the sheet, so the printer clips headers and other content at the top, left, right and bottom. With margins in use, a margin of 0 should mean the printer's printable area. StretchToPrintable should still give the whole page.

The page former works out its edges on its own from the page's margins. LeftEdge and TopEdge give the margin or 0. RightEdge and BottomEdge fall back to the full PageWidth and PageHeight when a margin is 0 or UseMargins is off. BottomEdge then takes the page footer's dy off while preparing. That duplicates logic the page already half has in its own LeftEdge and RightEdge. The page is about to learn the printer's printable offsets and sizes through ChangePaper and PrnInfo, so the rule for "0 means the printable area" belongs there, once. I'll make the former delegate all four edges to the page. I'll keep only two things here: the sub-report's left edge of 0, and the footer's room subtracted from the bottom.

Edge cases to check: StretchToPrintable (UseMargins false) must still yield 0 and the full width and height. A nonzero margin must still win over the printer offset. The footer deduction must still apply only while Preparing.

A test on the virtual A4 should pin down the formed edges for zero margins, a mixed set of margins, and StretchToPrintable. It should also check that a header band with no top margin lands at the printable top.